Resuming a copy whose output stops matching the input well before its end sends the copy back further than it needs to go. When the last megabyte below the output's end differs, the resume point lands just after the nearest small block that still agrees, not where the output really stops holding the input. Everything between that block and the true divergence point gets copied again. On large disks this re-copying can be long. The resume should continue from where the output stops holding the input, with a bounded amount of extra reading to find that point.

Today `TrustedCopyEnd` compares a window below the output's end sector by sector. If nothing there is proven, it calls `NearestProvenBlock`. That function steps back at doubling distances and reads one block of `request` bytes at each step. The first block that holds proven sectors and differs nowhere decides the answer, and its `scan.proven` is returned. All that is proven is the end of that single block. Consider an output of 2.5 MiB that holds the input up to 1 MiB. The search finds its block at 0.5 MiB and resumes at 0.5 MiB plus 64 KiB, even though the bytes up to 1 MiB are good.

I will keep the doubling search for finding an agreeing block, because it bounds how far back it reads. Once it finds one, I read on from that block with `ScanStretch`. The scan runs up to where the already-compared stretch begins, and never more than a fixed 16 MiB past the block. I take the larger of the block's proven end and this scan's proven end. "Where the already-compared stretch begins" is the window's start on the first step and the block tried on the step before after that. So `NearestProvenBlock` needs that bound passed in and updated as it steps back.

A bisection between the two points is tempting, but it could skip over sectors that differ. A straight scan with a cap keeps the answer honest and the cost bounded. Zero sectors that agree still prove nothing, so that case moves the same way. The test expectations change from 0.5 MiB plus 64 KiB to 1 MiB in three cases: the zero-sector case, the whole-window case and the first-sector case. The comment about the check's reads is reworded so it describes the copy going on from a block whose read failed.